Dataset and statement code reaches the connection's schema cache only by casting it down to the concrete schema cache class. A missing or different cache silently yields no key columns. The code should work through the connection's own schema-cache interface, with no cast and no dependency on the concrete cache header.

In `SysAllocateRows`, when no key links are set and there is a key relation and the dataset is not a binding cursor, the code `dynamic_cast`s `GetIB_Connection()->GetSchemaCache()` to `TIB_SchemaCache*`. It then calls `GetTableKeys` to fill the keys; the dataset is already marked insertable before the block. The cast is the only reason this file includes `IB_SchemaCache.h`. The other dataset and statement files repeat the same cast pattern. That ties every caller to one concrete implementation, and the cast returns null for any other cache. I'll assign the result of `GetSchemaCache()` straight to a `TIB_ConnectionSchemaCache*` and drop the include. I'm inferring from the cast-free assignment that this is the type `GetSchemaCache()` returns.

The interface must declare `GetTableKeys`; I still need to check that it does. The null-connection path stays as it is. With no connection, the cache is null and the block is skipped. A test should check that a keyless dataset over a real table still picks up its primary key columns and that a dataset with no connection allocates rows without error.